On a results screen, a report's texts are drawn in exactly the colours the report gives them, whatever the canvas behind them looks like. Plain red on white comes to a contrast of 4.0, which is too faint for normal-size text, and on a canvas given a colour of its own some texts may hardly show at all. Every text should be drawn in a shade that reads on the canvas it sits on. Large text only needs to meet the lower large-text threshold. When the canvas is given a different background, its texts should be redrawn so they read on it.

Right now `layOut` builds a `LayoutTarget` inline. It sets the device, `pixelsPerTwip` and `fontScale` from `scale_`, and a base font scaled by `scale_`, then hands the target to `ReportLayout`. Nothing about the background goes in, so the layout can only take each text's colour from its rgb unchanged. The reading test copies this same target-building by hand in `LayoutAt`. That means it checks a layout that may not match what the canvas paints, and it only asks for a ratio of 3.

I'll move the target building into `layoutTarget(double scale)`, which also sets `target.background` from `palette().color(backgroundRole())`. The layout can then pick a readable ink for each rgb, with different thresholds for large and normal text. Having one builder keeps the test and the canvas in step, instead of keeping two copies that can drift. I'll also store the background in `background_` and override `changeEvent`. On a `PaletteChange` whose background colour really differs, I lay out again. The check matters because palette changes that leave the background alone shouldn't throw away a measured layout. Tests should pin that red on white gets darkened for normal text, that large text keeps its own threshold, and that a new palette colour gives a fresh layout.